The pinyin output box on the conversion page (text2) is a general rich-text editor, although it only ever holds converted plain text with some character colouring. It should become a plain-text box, like the rest of the plain-text handling, and code and tests that reach for it should treat it that way. In the above/below layout the half-line gap after each line of characters must still be visible on screen, so a pinyin line clearly belongs to the characters below it. Typing tone digits and copying from the box must keep working.

Today `text2` is a `QTextEdit`, and everything that touches it assumes that type. `GuiConversionHost` holds it as `m_widgets.output`. It uses it as a `QTextEdit *` in `clearOutput`, `insertSlice` and `replaceOutput`, as a const reference in `insertAboveBelowLines`, and as the parameter type of `spaceAfterCharacterLine`. It picks the wrap mode with `QTextEdit::NoWrap` and `QTextEdit::WidgetWidth`. The shell test loops over "Text1", "text2" and "text3" and asserts that none accepts rich text, which is the only thing keeping this box to plain content. The box never needs tables, images or HTML. It needs coloured pinyin lines, a document and cursors, which a plain-text editor also gives, and probably copes better with the long outputs that the slicing code produces.

Everything that names the type has to move together. The host switches to `QPlainTextEdit`, including `spaceAfterCharacterLine(const QPlainTextEdit &)` and the wrap-mode enum. The test helpers switch the `child<QTextEdit>("text2")` lookups in the conversion page test to `QPlainTextEdit`: `output()`, the above/below test's `box`, `pinyinBoxLines`, and the connect/disconnect on `contentsChange` in the seam-editing test. The Word-export test, the paste-slicing test and the import test need the same lookup change, plus the include. A lookup left on the old type would return null and crash, so I want every one found. In the shell test, `text2` drops out of the `acceptRichText` loop and gets its own check that it exists as a `QPlainTextEdit`. In the tone-digit test, `pinyinBox()` and `inputBox()` no longer share a type, so the old loop over a `QTextEdit *` list fails. A generic lambda applied to each box keeps that test's intent without forcing a common base pointer.

The real risk is the room after each character line. The host sets `spaceAfterCharacterLine` (half the font height) as spacing on the character blocks. The existing test only reads that value back from the block format. A plain-text editor uses its own document layout, and I am not sure it honours block margins the way the rich-text layout does. So the format could still say "room" while nothing is drawn. How the host applies that spacing, which lies past the part of the host I am changing here, still needs a look against the new layout. If the margin is ignored, the gap has to be produced another way.

That is why the test must measure pixels instead of trusting formats. From the first block take the cursor-rect tops of the pinyin line, the character line, and the block after the character line. The step from pinyin to characters is one plain line height and must be positive. The step from characters to the block after them must equal that line height plus `space`. A tolerance of one pixel covers rounding in the layout. On failure the message should print the three tops, so a broken gap is easy to read.

Edge cases: the sample text contains a blank line between pairs ("\n\n"), but the first pairs are enough to pin down the gap. The existing checks stay as they are: the quiet pinyin colour, the exact output string, and select-all-and-copy. They guard that colouring and the clipboard survive the type change. The seam test's bound, that no single edit rewrites more than a quarter of the output, must still hold, because `contentsChange` comes from the same `QTextDocument` API.

The rest is include ordering and reformatting of long lines. That is mechanical and has no effect on behaviour.